The run flags StartingUp, Refreshing and ShuttingDown are process-wide globals. Every test fixture has to reset them by hand in setup and teardown, and one that forgets carries a stale flag into the next test. A new program should start from fresh run state on its own.

Today StartingUp starts true, while Refreshing and ShuttingDown start false. They are globals that outlive any one Program. Each test fixture therefore clears some or all of the three before building the program and again in teardown, and a leftover ShuttingDown or Refreshing would quietly change later tests. I plan to move the three into a RunState struct that the Program owns through Owned<RunState>, and reach them through accessors returning bool&. This keeps the same read and write semantics at call sites: tests write StartingUp() = false. I am not adding a reset helper, because it would still depend on every fixture remembering to call it.

Touching a flag with no live program becomes a fatal error. I probably need to check for call sites that can run before the program exists or after it is destroyed. In this fixture the manual clears go away. Because a new program starts with StartingUp true, setup sets StartingUp() = false right after creating the program, to mark start-up as over. A test should show that a fresh program begins with ShuttingDown and Refreshing false, even when the previous one shut down.